In the table-driven tests of the record storage, record key and library content suites, each test declares a small local struct only to hold its case table, and the loop then reaches every field through the loop variable. The struct adds boilerplate that says little beyond a comment would. The wish is to drop these one-off types, keep the tables and the checks exactly as they are, and give the loops shorter, more direct names for each field. The test suites should read more easily, with no change in what they cover.

Today the refusal test in RecordStorageTest declares a local struct Case with what, postgres, sqlite, fault and reason. It fills a const array of it, then loops, skipping cases not meant for the current engine through IsPostgres(). It traces what, adds a type named after the case, applies the fault, and expects both AddIfNotExist and UpdateIfNoOther to fail with a message that starts with reason. The struct exists only for that array. Every use in the body is spelled c.something, which is noise.

I replace the struct with a std::tuple of the same element types in the same order. A one-line comment above the array names the fields and keeps the doc the struct's members carried. The loop then destructures the tuple with a structured binding, so the body names what, fault and reason directly. Copy-list-initialisation of the tuple through its converting constructor accepts the same brace lists, lambdas and string literals, so the case rows stay untouched. I could keep the struct and just bind its members instead, but the tuple plus comment is shorter and matches what I am doing in RecordKeyTest and LibraryContentTest. There the Case and Mode structs go the same way, including the seven-field mode table.

The edge to watch is order. A tuple's fields are positional, so the comment and the binding must list them exactly as the rows do: postgres before sqlite, fault before reason. <tuple> and <functional> need to be reachable, probably already are through gtest and Qt, but that needs a check. No new test is needed. The existing assertions must still pass unchanged on both PostgreSQL and SQLite, which shows that nothing has shifted.